Levelling sections are weighed by the wrong distance. A section's route length, or its count of set-ups, is read from the reduced distance, so the reductions meant for plane sides quietly change a levelled length. A count of set-ups can be altered the same way, and both the misclosure tolerance and the adjustment weights go wrong. The section should be measured by what was typed. Separately, the triangle-chain and non-oriented-traverse commands should behave like the other computing commands on an empty project: say there is nothing to compute and leave the project unchanged.

Today SectionLength asks ObservedDistance for the observed distance between two points, and ObservedDistance always reads m_RedDistance. It takes the forward observation first. A zero forward value falls through to the reverse one, and a zero reverse value gives -1. So a levelled section's length, or its set-up count when m_LevelMethod is not 0, is whatever the distance reductions left in m_RedDistance. Those reductions belong to plane sides, not to levelling routes. The length feeds the 20·√L tolerance and also the section weight in the adjustment, so the error spreads into both.

I don't want a second copy of the lookup. I'll give ObservedDistance a pointer-to-member argument naming the field. StationDistance keeps passing m_RedDistance, because a side length between plane points really is the reduced one, and SectionLength passes m_Distance. The forward-then-reverse order and the zero handling stay as they are for either field. For method 0, a section with no observed length still falls back to StationDistance, which uses coordinates or the reduced distance. A set-up count never falls back to a chord. While I'm in the report code, the line-misclosure case in ReportMisclosure probably shouldn't also demand m_KnownHeight != 0. LevellingLineMisclosure already decides whether a line is computable, so that extra check looks redundant, but I still need to confirm it.

The levelling tests now set only m_RedDistance on the A→B and B observations. Once SectionLength reads m_Distance, those values would be ignored, so the tests must set both fields. The route table should still give L of 3 for the distance case, 3000 for the set-up case and 7 for the case with no observed length. A zero typed count must still make both loop and line non-computable. Clearing B's distance to 0 should leave the line misclosure false and f untouched, and the final check with no known height should still refuse the loop. A test where only m_RedDistance differs from m_Distance would pin the new behaviour more sharply, and I may add one.

For the empty-project behaviour, OnCalcMisclosure spells out CheckData, CountPoints and the kNoPoints message by hand. I'll fold that into one small helper returning false when the command must stop. OnCalcTriangleChain and OnCalcNonorientedTraverse can then start with it too, though I still need to check how they open today. The existing empty-project test loop over commands just gains those two, so it pins the message and that nothing changes for them as well.